When the program takes the display full screen, the window the window system opens carries no title taken from the program's window. The emulated Win32 layer also forgets the window name given at creation and cannot report it back. The display window should show the program window's title, and a test should confirm the title is kept and returned correctly.

Today CreateWindowExA ignores windowName when it builds the Window record, so the name passed at creation is lost. SetCooperativeLevel calls display::OpenDisplay() with no argument, so the real window cannot show the program's title. I will store the name in the record, treating a null name as an empty string, and add GetWindowTextA with Win32 semantics. It copies at most capacity minus one characters, always NUL-terminates, and returns the count. A null buffer or a non-positive capacity returns 0 without writing. An unknown or destroyed window yields an empty string. SetCooperativeLevel then reads the title into a 256-byte buffer and falls back to "aseview" when the title is empty. OpenDisplay has to accept the title, and its other callers still need a look.

The creation test should pin down truncation and the behaviour after destruction. With an 8-byte buffer, "Render Objects" comes back as "Render " and the call returns 7. After DestroyWindow, the same call returns 0 and writes an empty string into the buffer rather than leaving the old contents.